Lyric loading has two problems. A line with a stray '[' that never closes, such as "[00:01.00]abc[x", loses its real time tags, or has them read wrongly, because that '[' is counted as the start of a tag. The lyric file loader also reads any file it is given. A huge file, or a picture or other binary file that happens to be named .lrc, is read into memory and parsed into garbage. Any valid tags should survive a stray '[', with the bracket kept in the text. Oversized or binary files should be refused with a message that names the file and gives the reason.

In `takeTags`, each ']' is recorded in `closes`. Each '[' goes into `opens`, and its index in that list picks the ']' it pairs with. A '[' with no matching ']' still gets pushed, so it takes a slot. When `g < closes.size()` fails it makes no row but still truncates the string. Every '[' to its left then pairs with the wrong ']', and the rows for those tags come out mangled or go missing. The fix is to skip a '[' whenever `opens.size() >= closes.size()`, which means no ']' is left for it. It is not recorded and the string is not truncated there, so it stays in the text ("abc[x", "甲[x"). A '[' that reaches the pairing code then always has a ']', so the `g < closes.size()` guard can go. A line that is only "[00:07" still gives no row. Trimming stray brackets before parsing would be a second scan and could remove a '[' the user meant to keep in the text, so skipping it here is simpler.

For files, `parseLrcFile` wraps any read error in "歌词文件无法读取：path（reason）" and parses whatever bytes it gets. I want a 1 MB cap, since real LRC files are a few kilobytes, and a check for binary content. Size is checked with `QFileInfo` before reading, so a large file is never loaded. The read bytes are checked again anyway, which also covers a file that grows between the two steps. For binary content I scan for bytes below 0x20 other than tab, LF, CR, VT and FF. Multibyte GBK and UTF-8 sequences never use bytes that low, so this check works for both encodings. A DOS end mark 0x1A is allowed only as the very last byte. The checks go in a separate helper, declared in the header with the limit, so both failure paths build one message from one shared lambda. The header comment for `parseLrcFile` has to list the new reasons for refusal.

The edge cases are a file just under the limit, which is accepted, and one a line longer, which is refused. A NUL in the middle of a file is refused. A JPEG header is refused on its control bytes. A trailing 0x1A is accepted, but the same byte elsewhere is refused.

The tests should pin down the three stray-'[' cases. They are a '[' after the text, one between two tags, and one just before two adjacent tags; in the last case both tags must still get "歌". The file test should be table-driven and write each case into a temporary directory. The cases are a missing file, an oversized file, a NUL inside text, a picture header, a trailing DOS mark, and a file just under the cap. Each refusal's message must contain the path and its reason. Accepted files must parse to at least two rows.